Importing a point file ignores the size of the grid it fills. A text file is always read up to the fixed 200-line limit, and the imported grid replaces the caller's with one whose row count the caller never chose. Imports should follow the target grid's own number of rows. The caller should also learn which file the points came from.

Today `readPointFile` hands `readPointLines` the constant `MaxPointLines` as the last line. `readPointLines` takes `std::uint16_t` line numbers and clamps again to `MaxPointLines`. `importPointFile` reads into a default-constructed `PointGrid`, then moves it over `into.grid`. So a target with a different row count probably ends up with the default grid's size instead of its own. Text lines past its last row could also be read into rows it doesn't have.

I'll size the temporary grid from `into.grid.rows()` and pass that as the last line. `readPointLines` then clamps to `into.grid.rows()`, and its parameters become `int` so they compare directly with `rows()`. That way the target grid alone sets the limit, rather than the constant.

A new optional `source` pointer in `PointTarget` gets the file name. It is set only after a successful read, so a failed import still changes nothing. I'm also moving `points` instead of copying, and calling `read.failure()`, which `Checked` probably exposes as a method now.

The `moreLines` notice should now trigger at the grid's row count. Callers of `readPointLines` and the spreadsheet path need a look to confirm they agree with `rows()`. Tests should cover three things: a grid with fewer rows than the file reports more lines and keeps its size, a failed read leaves `source` untouched, and a successful one sets it.